Messages that are meant to be said once per process, such as the warning that a long text is cut to its budget, are each kept by their own subsystem. A test that wants to see such a message again has to know which private memory to clear, and tests inherit one another's "already said" state. There should be one process-wide place that remembers such messages, with one way for tests to reset it.

Today the bound code keeps its own mutex-guarded set of class-and-attribute keys behind rvFirstBoundWarning, and offers rvForgetBoundWarnings to clear it. The text-effect tests call that before checking that a long text is cut and reported exactly once. Other once-per-process messages would each need their own set and their own forget function, and the tests' fresh-state setup would have to know every one. I am moving the memory into rvMessage as a general rvFirstTime(key) with a single rvForgetFirstTimes. The bound check then becomes a call with a "bound\n" prefix, so its keys cannot collide with other users' keys. The set is still allocated and never destroyed, because a message may be said while the process ends, and a mutex keeps it usable from any thread.

In this test file the change is small. It includes rvMessage.h and replaces each rvForgetBoundWarnings call with rvForgetFirstTimes, in the three tests that check the cut warnings. The test support's listener clears first-times at each test start anyway, yet the explicit calls stay in all three tests. The tests should keep showing that the warning appears on the first long text after a reset and not again for the same class and attribute.